Two stations whose calls sanitize to the same UBN file name, such as PA/K1A and PA_K1A, currently write to one file, and the later report overwrites the earlier one. The results page then links both stations to that single report. Every station needs its own UBN report, and the HTML link must point to it.

Today Run writes each report to out/ubn/UbnFileName(call).txt, and ResultsHtml builds its link the same way. UbnFileName turns "/", "|", ".", control characters and some other characters into "_". The mapping is many-to-one, so distinct calls can collide. Calling UbnFileName separately in two places gives no single point where a collision can be seen or resolved. My plan is to decide the names once, before writing, and store each name on StationResult as ubnFile. Then the writer loop and ResultsHtml read the same value and cannot drift apart.

AssignUbnFiles goes through the stations in vector order and tracks the names already taken. The first station keeps the plain name, and later clashes get "-2", "-3" and so on, counting up until the name is unused. Run must call it before producing the HTML. So must any test that renders HTML, which means updating the ranking test. One new test should pin down PA/K1A, PA_K1A and PA:K1A mapping to PA_K1A, PA_K1A-2 and PA_K1A-3.